The document and the controllers it owns (opening, the list, the current record, the offline notice, settings) put up their questions and messages through a free `Prompt()` accessor and free `ShowMessage` calls. That hidden global makes the document hard to test: a test cannot catch or answer the dialogs one document raises without touching shared state. The document should instead be handed the prompting object it uses when it is built, and every part of it should ask the user through that one object, including when the user closes without a database.

Right now CDefectDoc builds its parts from keeper_, frame_, clock_, localSettings_ and lookups_. Each part, and the document itself, reaches out to a process-wide `Prompt()` or the free `ShowMessage` whenever it needs the user. Some examples are the invalid-filter box in ListController::Refresh, the compacting and conversion questions in OpenSequence::RunOpenPass, and the template choice in OnNewDefect. ConfirmClose calls the static `OfflineNotice::CloseWithoutDatabase()` when it catches database_unavailable. Because these calls hit hidden global state, a test cannot give one document its own fake prompt.

I'll take a `UserPrompt&` in the CDefectDoc constructor ahead of `DocumentSetup`, store it as prompt_, and pass it on. OpenSequence, ListController, the current-record controller, OfflineNotice and the settings part each get it as an argument. ConfirmClose then calls `offline_.CloseWithoutDatabase()` on the instance, so OfflineNotice has to keep the prompt and that method stops being static. The helpers InsertDefectRow, DeleteDefectRows and ManualMailBatch also get `prompt_`. Keeping a reference, rather than swapping the global for a fake in tests, keeps each document's dialogs separate. The prompt must outlive the document, and every caller that builds a CDefectDoc has to be changed. The current-record and settings constructors, and everything else still calling `Prompt()`, still need a look.

Tests should hand in a recording UserPrompt and pin down three things. An offline ConfirmClose should ask through that prompt and return its answer. Opening a database that is too new should show DatabaseTooNew on it. Deleting a selection should ask DeleteSelectedRecords there and stop when the answer is No.